Printer Set-up currently does nothing lasting: whatever the user picks, such as landscape orientation or a paper size, is thrown away as soon as the dialog closes. Document windows also have no shared way to ask what to print. Settings from Printer Set-up should hold for later print jobs. Printing should offer all pages, a page range, the selection, or print to a file, and cancelling should print nothing.

Right now PrinterSetupExecute builds a local QPrinter, runs QPageSetupDialog on it and lets it go out of scope, so every choice is lost. Document windows reach the main window only through the TMainServices interface, so that interface needs two things: access to one application-wide printer, and a shared print dialog that returns which part of the text to print. I prefer a small struct holding all pages, a page range (from and to) or the selection over handing documents a QPrintDialog. That keeps documents free of Qt dialog details and lets the test fake return canned answers. Cancelling returns an empty optional.

The printer should be created lazily, because querying the print system can be slow. The fake can then print to a PDF in its temporary folder. For edge cases, the page count goes through std::max with 1, so a document with no pages still gets a valid range. A page range with a from page of 0 falls back to all pages, and a to page below the from page is raised to match it. The main form's header and the fake both need the new overrides. Tests should check three things: Printer() returns the same object each time; a landscape choice in Printer Set-up is still set afterwards; and the print dialog offers 1 to N, print to file, page range and selection, with cancel giving no choice.